Font atlas pages currently start at a small initial height tied to the font's cell size, which is wasteful or awkward to manage. Atlas creation should only need the channel count, the page width and a maximum height, letting the atlas itself decide how pages grow. This simplifies per-font setup.

Right now atlasFor computes a cell size from the font size plus padding and emboldening, then derives a width as a power of two of 32 cells clamped between 256 and 4096. It also computes a first page height of two cells' worth, clamped between 32 and the width. It passes channels, width, that first height and a maximum of at least 2048 to kit::GlyphAtlas. I want the atlas constructor to take only channels, width and maximum height, so the initial-height argument and its calculation go away. The comment should also say that pages may grow to that width rather than start there.

The FontRecord constructor initializes its atlas with a placeholder using the four-argument form, so it has to drop one argument too. kit::GlyphAtlas's constructor must change to the three-argument signature. Any other callers probably need updating as well, and I still need to check them. A test should confirm that an atlas built for a small and a large font still fits glyphs and grows correctly up to the maximum height.